Saving an output image can report success even when the disk fills up or a write comes up short, and the image may be written by name rather than through the temporary file already opened. Any failed write should fail the save and leave the earlier output untouched.

The header declares SaveOutputImage, which writes through a temporary file renamed over the final name and corrects the BMP header's size fields. The bytes probably reach the disk by a path where short writes, flushes or closes are not all checked, and possibly by reopening the temporary name. I want one write path that goes through the temporary file's descriptor. WriteImage, taking the TempFile from core/atomic_file.h, is declared here, so the header needs that include. FreeImage writes a BMP in many small pieces and may seek back to patch its header, so the descriptor writer needs its own buffer, positioned writes and a failure that sticks once set.

Edge cases are RLE versus plain output, every bit depth, the exact 8-bit colour table, and a failure in the final flush. A test can cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ. It should check that a limit just under the full size, half of it, or 60 bytes fails the save, keeps the older output and leaves no temporary file, while the exact size still saves. A second test should swap the temporary name for a link and confirm the linked file is left unchanged.